The XF checksum table is built lazily the first time anyone asks for it, and it lives until the process exits. Other shared engine state (string comparers, format settings, zip-name handling, formula vocabulary) is being moved under explicit engine start-up and shutdown. The checksum table should follow the same rule: it is built when the engine starts, released when it shuts down, and can be rebuilt after a restart. Its checksum values must not change, so written XF records stay byte-identical.

Right now CrcTable() holds a function-local static array. It is filled on first call by a loop that shifts each byte into the top of a 32-bit value, XORs in 0xAF on each carry out of bit 31 over eight rounds, and keeps the low 16 bits. TXFCrc::Update reads that table. Because the table is a hidden static, nothing controls when it comes into being, shutdown cannot release it, and a test cannot restart the engine and get it rebuilt. This is the same problem the neighbouring files are fixing by registering a TEngineModule and fetching their state through StartedObject.

I'll follow that pattern here. I'll lift the generation loop into BuildCrcTable, with the arithmetic untouched so every entry stays the same. The table goes into a namespace-scope unique_ptr, and I'll declare an XFCrcTableModule whose start builds it and whose stop resets it. CrcTable() becomes a call to StartedObject on that pointer and module, and Update keeps taking a reference from it as before. I'm deliberately not keeping a static behind a flag. That would bring back the lifetime the engine cannot control. It would also differ from every other module in this change.

The module object is defined outside the anonymous namespace while CrcTable() inside it refers to it by name, so I need to check that EngineModule.h or a header of this file declares XFCrcTableModule. Its declaration has to match this definition. I'm not sure what StartedObject does when the module isn't started, and that needs a look. Tests should pin a few known CRC outputs for fixed input, and they should check that a stop-and-start cycle gives the same results as before.